When a database navigation page (years, makes, models or submodels) cannot be built, for example because a lookup throws, the page in view is already gone and the window is left blank. The screen the user was on should stay until its replacement actually exists, and every page should be swapped in the same consistent way.

Right now, show_database_years, show_database_makes, show_models and show_submodels each call delete_page_in_view, the first three before they gather names from get_vehicles and the database queries. If that work throws, the user is left with an empty frame. show_submodels deletes a little later than the others, but it still deletes before show_tiles builds anything. The tile path now goes through replace_page inside make_tile_panel. replace_page builds the new page first and retires the old one only after that succeeds. It also takes over the size event that callers used to send. So these explicit deletes are redundant at best and harmful at worst. I'm removing them rather than moving them, because the swap belongs in one place, and this matches how the tile, conditions and donor pages are now handled elsewhere.

One edge case: show_database_years resets the current model before showing tiles. That state change still happens first and probably needs a look later. A test should make the database lookup throw and check that the previous page is still there and still current. It should also check that a successful navigation leaves exactly one page in view.